When the schema is read back from an existing SQLite database, text column defaults come back as the engine stores them: wrapped in single quotes, with inner quotes doubled. The stored value should come back as plain text. Otherwise the defaults cannot be compared with the declared ones or reused.

This file can already produce a SQL text literal with QuoteSqlText, which wraps the value in single quotes and doubles the inner ones through QuoteDoubling. Nothing goes the other way. The new table-reading code in the SQLite connection gets `dflt_value` from `pragma_table_info` as a literal such as 'a''b'. The engine's defaults can also carry a cast suffix, as in 'a''b'::citext. So I need a helper that returns the value of a leading quoted literal.

I scan from the character after the opening quote. A doubled quote becomes one quote. A lone quote ends the literal, and whatever follows it, such as a cast, is dropped. If the text does not start with a quote, I return it as it is, so an empty or non-text default passes through unchanged. An unterminated literal simply yields everything after the opening quote, with doubled quotes made single. Tests should pin down plain text, doubled quotes, a trailing cast, an empty literal ('') and input with no leading quote.